The records panel has no query-by-form search (指定検索). Users fill in customer and vehicle fields and expect a result window listing the matching customers or vehicles. The panel should also move to the first match, and the chosen target and AND/OR joiner should be remembered. When the customer table is empty, the search should refuse with "顧客が存在しません！". A malformed field, such as a stray quote or wildcard, should give exactly one message and put the user back on that field. No match should give "該当データが存在しません！" and nothing else.

PanelSearches already opens the reading index (CKokRanSearchFrame). It keeps that window in a QPointer, deletes it in the destructor, and wires its closed signal to an optional callback. There is no entry point for the form query yet. The caller needs two things: a gate before the form is shown, and an execution step that reports back how the interaction ended. For the gate, I'll copy the pattern I expect the other searches use: check CustomerSearch(m_store).any() and otherwise showMessage(SearchTexts::noCustomers()).

For execution, I will delegate the matching itself to QueryFormSearch, passing the joiner as QueryConditions::Joiner::Or when it is 1 and And otherwise. I'll then branch on its Outcome. I could return just a bool or a window pointer, but the caller has three distinct follow-ups. A refused field keeps query mode and needs the column to focus. Nothing to show means restoring the mode and clearing the panel. A shown result waits for the window to close. So I'll return a small struct holding an end enum, focusColumn and window, defaulting to NoResult. Refused shows the message from the search result, so the user sees one message and no result window opens. NoMatch shows SearchTexts::noQueryMatch(). NoConditions and Failed return silently, and I'm assuming QueryFormSearch has already reported any failure; that still needs checking.

Target and joiner are saved to m_profile before the search runs, so they persist even when the query is refused. For results, I call tellIfCut, replace any previous CAllSearchFrame by deleting it, and keep the new one in a QPointer member. The destructor must delete that member too. Before constructing the frame I set the navigator's search mode, because the frame probably shows its first row on construction. previousSearchMode is used only when it lies in 1 to 4; anything else becomes 1. The header needs forward declarations for CAllSearchFrame and QueryFormValues.

Tests should cover several cases. A stray quote or an unclosed bracket in Furi should give KeepQueryMode, focusColumn "Furi", a null window, exactly one message starting with "クエリ式", nothing shown on the panel, and no visible CAllSearchFrame. An OR query on two names should produce the title "指定検索　該当顧客 = 2件", search mode 3 applied, and the first customer shown, with arrow keys moving the panel and Return closing the window and firing onClosed; the saved joiner should read 1. A vehicle query on inspection expiry should include a vehicle with a fractional day on that date and exclude the next day. That needs the test folder's addVehicle to accept an expiry. Finally, a query with no match should return NoResult with the single no-match message.